The RINEX observation epoch writer keeps its loss-of-lock history in one process-wide table, so two conversion jobs (or a test, benchmark or fuzzer alongside a job) share and corrupt each other's lock state. Each job should own its own lock history from its first epoch to its last, without relying on a global reset.

Right now WriteRinexObsEpoch computes the loss-of-lock bits through LossOfLock and LockRestarted. These compare each signal's lock time against a file-scope g_Locks array, indexed by system and satellite number. ResetRinexLockHistory memsets that array, and RangeToRinexRun calls it in its constructor. Because of this, two runs in one process interleave their histories. A run started mid-way resets the other run's history, and the benchmark and fuzzer silently inherit whatever came before. The state belongs to the job, not the writer. So I'll move the struct into the header as a public type with per-satellite entries. WriteRinexObsEpoch and WriteRinexObsEpochBlock will take a pointer to it, and a null pointer will return -1 like the other argument checks.

A value-initialised struct means "no history", so the reset function can go away. RangeToRinexRun gets a member initialised with {}. The benchmark allocates one on the heap, since the table is large. The fuzzer resets its static copy per input, and the unit tests share a g_Locks that SetUp reassigns. Tests should still pin down that a lock time dropping between epochs sets LLI bit 0. They should also pin down that a fresh history reports no restart.